When a weighing-station controller sends two box records back to back on one connection, and label printing fails (the printer address has nobody listening), the replies and database records for the two boxes may end up out of order. The second box can be handled before the first box's label-failure reply has been written. What we want is strictly per-box ordering on each connection: the OK for the entry lot, then the label-failure error (9992), and only after that the next record. The log rows should follow the same order. Controllers depend on this ordering to match each reply to its box.

In the Torfresma line, each recorded box produces two replies on the controller's connection. First comes the OK for the entry lot. Then, if printing the label fails, comes an error reply made of the error prefix plus 9992. When a controller writes two records in a single send, the link has to finish one box completely, with both replies written and both rows logged, before it reads the next record from that socket. If the label step runs after the next read, or asynchronously, the controller sees OK, OK, 9992, 9992, or the log rows interleave. That breaks the pairing a controller relies on. The link code probably needs a look so that reading the next record waits until the label failure has been replied. I'm not changing the other order here, where the OK is written before the failure.

To force a label failure reliably, I point porta_impressora_1 in parametro_balanca at a free local port from EstacaoIsolada::portaTcpLivre(). That way the failure happens without any special hook. I use the Torfresma simulator header for the line and for SplitReplies.

The test belongs in LinkSobFalhas, next to the other failure tests. It sends NovoRegistro() twice in one write. It expects the split replies to be exactly OK, failure, OK, failure, with the Latin-1 encoding taken into account, and it expects two entry lots. Registros may already contain earlier rows, so I compare only the last four: lot-generated message, 9992, lot-generated message, 9992. That checks the per-box order in the records too, not just in the replies.